The xmllint helper that reports the line of xmllint's first complaint about a file lives only inside the editor encoding test file. Other editor tests, such as new ones on mixed line ends, probably need the same check. Make it available to every editor test, so it is not copied, and document that it returns -1 without xmllint.

Right now the encoding test file defines XmllintLine in its anonymous namespace. It finds xmllint with QStandardPaths, runs it with --noout on the path, waits up to 10000 ms, and takes the first ":(\d+):" match from stderr. It returns that line, 0 when nothing matches, and -1 when the tool is missing. Its comment mentions only the 0 case, although the code also returns -1. The file needs QProcess, QRegularExpression and QStandardPaths only for this helper.

I want to move it unchanged, as an inline function, into the shared editor test support header next to NewEditor. That header takes over the three Qt includes, and its top comment says it now also gives xmllint's reading of a file. The encoding test then includes "editor_support.h" and drops those includes. A shared header is better than a copy in each test because the tool lookup and the regex stay in one place. Callers still have to treat -1 as "skip", since xmllint may be absent. The existing encoding tests should keep passing as they are.